The code uses one-line function bodies and bodies on the same line as their `if` or `case` label, which goes against the brace and line-break style the rest of the project expects. The wanted result is a pure formatting cleanup of these spots, with no change in behaviour, so the files read consistently and stay clean under the project's formatter.

In this file, `RoundedToHugePages` has its whole body on one line. The null check after `std::aligned_alloc` in `AllocatePixelMemory` puts `throw std::bad_alloc()` on the same line as `if (!memory)`. The bitmap code has the same habit in switch cases, early returns and loops. None of this is a bug; it just differs from a layout where every statement starts on its own line. I put the function body on separate lines and move the throw under its condition without braces, which matches the other edits in this sweep. I don't add braces or restructure anything, because doing that in the same pass would mix semantic risk into what should be whitespace.

Because the point is zero behaviour change, the thing to check is that the arithmetic stays untouched: the huge-page rounding, the `kHugeFrom` threshold, the `madvise` hint and the throw on allocation failure. The formatter config itself probably needs a look so that it enforces this layout from now on. Existing tests should pass unchanged. A new test isn't needed, though a formatter check in CI would catch regressions.